Registering a provider reserves room for a new list for every type it declares, even when most of those types already have a list. When providers register many types that others already cover, the registry grows far more than needed. The reservation should count only the types that will actually get a new list.

Right now `register_provider` calls `reserve_slots(types.size())` before the main loop, on the idea that growing once beats growing along the way. That number is only an upper bound. Any type that `find_slot` already resolves needs no new list, so a provider that shares most of its types with earlier ones still reserves room for all of them, and the table probably keeps growing for no reason. The fix is to count first. I walk the types, compute `type_hash` for each, and count the ones for which `find_slot` returns `kNone`. Only that count goes to `reserve_slots`.

Hashing twice would be wasteful, so I keep each hash in a vector and reuse it by index in the later loop instead of calling `type_hash` again. Duplicate types within one descriptor each miss on the first pass, so the count can come out high. That is fine, because it stays an upper bound. The pre-pass runs before `reserve_slots`, which might move slots, but it only reads them. A test should register overlapping providers and check that lookups and the list contents are still correct. Where capacity can be observed, it should also check that the registry does not grow for types that already exist.